The fuzz check that accounts for every cell of an imported file no longer agrees with the import. The import now reads records knowing how many fields the table has, and it numbers lines by counting line feeds inside cells in its own way. The check still splits rows without that knowledge and with its own feed arithmetic, so it can see different rows or shift line numbers. It also only notices lines named as "Line n" in the import's messages. It misses lines named in lists and lines named in the failure message the user sees. It should account for all of them.

Today `CImportFuzzCellAccount::SplitRows` builds a `CCmnCsvRecordReader` from the run's format alone and walks the records, skipping titles and blanks. The import has moved on. `BioImportDelimitedText` first takes a census of the file's lines, hands `census.TableFields()` to the record reader through `SetTableFields`, and builds the row shape from the same count. The reader's `ReadsByShape` depends on `m_TableFields`, so a reader without that count can split quoted text into records differently. Any row the fuzz account then derives can disagree with what the import actually read. I want the account to read exactly as the import does. So I take the same census over a copy of the bytes in a read-only `QBuffer`, using the run's encoding and format, and give its table fields to the reader before the loop. I don't care about the census outcome here: the run itself already reports failures, and an incomplete census just leaves whatever count it found.

The feed counting has the same problem. When the line ending is CR or CRLF, a bare `\n` is a feed inside a cell, and it shifts the line numbers the import reports. The account currently counts `\n` in the returned cells and subtracts the lines the record spanned beyond its first. That only works if the cells hold the raw text and multi-line records join with exactly one feed per break. Trimming, the blank-value cap and shape reading all break that assumption. The import's `ReadImportFileStart` now uses `records.LastRecordLineFeeds()`, which counts `\n` in the raw lines from the record's first line up to the reader's current line. Calling the same method here keeps both sides in step by construction, and that beats re-deriving the arithmetic.

`NamedLines` matches only the capitalised `Line <n>`. The import now collects note lines below the heading into a line list, so a message can name "lines 4, 7 and 9". The ledger's disagreement messages also use lowercase "line". So the expression accepts `[Ll]ines?` followed by a run of numbers separated by ", " or " and ", and a second expression takes every number out of the captured run. A range such as "lines 4 to 9" still yields only its first number from this pattern. I should check whether any message the account relies on uses that form. The lone-surrogate guard has to apply to each message before matching.

A failed import shows `m_Run.m_Result.Message()` to the user the same way it shows the messages list. Lines named only there should count as named too, so I iterate over the messages plus that one string.

Tests should pin down several cases. A file whose stray quote reads differently with and without the table's field count must be accounted for without a mismatch. A CR-ended file with feeds inside cells must give the same line numbers as the import. A message listing several lines must mark every one of them, and a failure whose result names a line must count that line as named. Existing expectations built on narrow rows probably need a look. A single-value line like "Rex" may now be read as a note rather than a row, and "Rex," keeps it a row.